Rows where a V list ends in "/" and the next field follows at once, as in "1/-", are refused today, even though the reader cuts them as V "1/" and Vx "-". The scanner should accept such rows and split them the same way the reader does, so the two agree. A "/" at the end before a blank or the end of the row should still be refused.

ScanVList starts with a signed number and then loops on each "/". After each slash it returns false if VValueFollows does not hold, meaning there is no digit and no sign followed by a digit. So "1/-", where the "-" begins the next field, fails the whole scan. The reader cuts this text as V "1/" and Vx "-", so the scanner rejects rows the reader takes in. The cause is that the code treats "no value after the slash" as one case, when it is really two.

I split that case with FieldEnds. If the field ends right after the slash, at a blank or the end of the row, I still return false. If something else is there, I leave the loop with q just past the slash, so the list keeps the trailing "/" and p points at the next field. I probably need to check that the caller takes the next field from that point. Tests should cover "1/-" (accepted, p at "-"), "1/" followed by a blank or the end of the row (refused), and "1/2/3" (unchanged).